The blocking recursive tree fetch refuses to run on the global queue, but a serial queue runs on the same shared thread pool and is not refused. Calling the blocking fetch from a serial queue can starve the pool that reads its listings and hang. It should fail fast there too, with a clear error.

Today `fetch()` throws a `std::logic_error` when `netlace::Queue::main().isCurrent()` or `netlace::Queue::global().isCurrent()` is true. `isCurrent()` only compares against one queue's impl. Serial queues run their closures on the same shared pool, so a fetch started from a serial queue passes the check and then blocks a pool thread while waiting for listings that need pool threads. Enough of these calls exhaust the pool. I could try to list every queue, but serial queues are created on demand. It is cleaner to ask the pool itself whether the current thread is one of its workers. I will add a static `Queue::isPoolThread()` that wraps `running_in_this_thread()` on the pool executor.

The main-queue check stays first, so its more specific message still wins. The error text now names the "shared pool (the global queue or a serial queue)". The existing test then needs to run walks from two global-queue closures and one serial-queue closure, and expect "shared pool" in every outcome.